The per-thread position record, history stack and search ply are exposed as global variables that any code can assign to. Readers such as attack tests, move generators, validity checks and the search should get read-only access. Changes should be confined to code that is meant to make them.

Today `position`, `history_stack` and `search_ply` are thread_local constinit globals. Readers like `is_square_attacked`, `can_castle` and `in_check` bind a `const Position&` to `position`, but that const is only local to them. Nothing stops other code from assigning to the record. Because the objects are thread_local, each search thread has its own copy, and I want to keep that. What I want to fix is who can write to it. I make the storage file-static and add accessors. `position()`, `history_stack()` and `search_ply()` give const or by-value access. The `writable_*` variants return mutable references, and only the setup code (`clear_record`, `new_game`, `set_side_to_move`, `set_up`, `copy_game`, `reset_search_ply`) uses them.

In this file each reader only swaps `position` for `position()`. Because `position()` returns a const reference, the `const Position&` bindings stay the same. The same edit is needed in the quiet and quiet-check generators, the move validator and `search_root`. `search_root` also reads `search_ply()` for the mate score. The header declarations and any other users of the old globals still need a look. A test should check that results such as mate scores and castling validity match the old behaviour, and that each thread still sees its own record.